The sidecar spawning code sits under the core layer even though it is operating-system process handling: it forks, creates process groups, reads pipes and reaps children. We want it under the system layer with the other platform code. The child handle in a spawned sidecar should also become a movable owning pointer, so callers can hand it off, drop it early, or find it empty without relying on a moved-from value. The engine and spawn tests should keep passing as before.

Right now the engine tests include "core/sidecar.hpp", and `Sidecar::child` is a value `ChildProcess` that they reach with `.pid()`. The spawn tests drop the handle by moving it into a short-lived local so that its input closes, and `Engine::take_for_exit()` returns something optional-like, which the tests check with `has_value()`. I am moving the spawning code to "system/sidecar_process.hpp" and making the child an owning pointer. Moving it out then leaves a plain null, dropping it is just `reset()`, and "nothing stored" is `nullptr` rather than an empty optional.

So in this test file the include changes, every `child.pid()` becomes `child->pid()`, and the final check in the exit test becomes `EXPECT_EQ(engine.take_for_exit(), nullptr)`. The `engine.store(std::move(...child))` calls stay as they are, because `store` probably takes the pointer by value now. I still need to check the `Engine` declaration so that `store` and `take_for_exit` really take and return the pointer type. The launcher test's `FakeRuntime` reads `child.pid()` too, so it has to move to the shared test helpers and use the new form.

The tests should keep pinning down the same behaviour. The exit kill takes down the whole process group exactly once, and a second exit finds nothing left. A child stored after the exit is killed straight away. Storing a new child releases the earlier one, whose input closes so that it ends by itself. Each spawned child still leads its own process group.